In the report editor, every new design control gets a fresh index one past the highest ever handed out, and indices are never reused while the window is open. A long session of pasting, deleting, undoing and redoing therefore keeps pushing the index upward until it overflows. After that, controls can no longer be shown. The editor should cope with any number of such edits in one window, so that every control in the report stays shown by exactly one design control.

Today CreateDesignControl reads the last index from the hidden template's tag. It uses toInt, or vb::Val if the tag isn't a plain number, adds one and writes the result back. Nothing ever returns an index, so the counter only grows. Deleted controls free their design slots through unloadDesignControl, but those slots are never handed out again.

I don't want to reuse freed indices right away. A control that went can leave its editcontrolindex behind, for example for undo, and a fresh index makes such a stale link find nothing. So I keep the "after the highest" rule while the last index is at least 0 and below a ceiling. I'll add DesignIndexTop, which is the document's ControlLimit() plus one, so there is always a free slot for a report at its limit. Once the counter reaches that top, I walk the range 1..top round-robin from a new m_freeIndexFrom member and return the first index where TablCtl finds nothing. I then move the cursor just past it, so that freed indices come back one after another rather than the lowest always first. m_freeIndexFrom needs declaring and initialising, probably to 1. If no index is free, takeDesignIndex returns 0. CreateDesignControl then logs an overflow through LogProcError and returns nullptr, which leaves the control in the report but unshown. That should only happen for a report opened with more controls than the limit.

Because indices will now be reused, lookups must reject a stale link whose index now belongs to another control. designControlOf should check that the design control's tag matches the control's name, and the callers that call TablCtl on EditControlIndex directly should go through it. A test should run long cycles of paste/delete, paste/undo, paste/undo/redo/delete, delete/undo and cut/paste, starting a few steps below the top and running well past it. After each cycle it should check that every report control links to exactly one design control of its name, within 32767, and that no extra design controls remain.